When the program writes recovered pictures and has to make the missing folders on the way to the target, those new folders stay owned by whoever ran the program. That is probably an elevated or other account rather than the user the pictures are for, so that user may not fully own the folders. New folders should belong to that user. Folders that already existed should stay as they are.

Today OpenChild with create set calls CreateDirectoryW. It treats ERROR_ALREADY_EXISTS as success and opens the folder either way, so the caller cannot tell whether this call made the folder or found it already there. OpenJudgedFolder walks the missing parts of the path and opens each child in turn. It needs that distinction so it hands over only the folders it actually made, never a folder the user or someone else already had.

I'll add an optional out-parameter, made, that defaults to nullptr so existing callers stay unchanged. I set it from whether CreateDirectoryW succeeded, and to false when create is not set. The error check keeps reading GetLastError right after the failed call. The POSIX OpenChild takes the same parameter from mkdirat, and the header doc notes it. In OpenJudgedFolder, after each child opens, I give the part to the file recipient when made is true, then move the child into opened. A test should pin down that made is false for a folder that already exists, true for a freshly created one, and false when create is false.